A user who sets an away text before joining a channel looks present on other nodes until the next member refresh. The away text should reach the other nodes right after that JOIN, and again with each refresh. Unused topic-table code should go.

Today `refreshMembers` calls `announceAways`, which walks every registered client slot and announces the away text of any that has one. For a user who set it while in no channel, that is the only way other nodes hear of it. A user who goes away while in no channel is known to no other node. When it later joins, the JOIN goes out, but the away text waits for the next refresh. I want the away notice tied to the JOIN itself. `MemberNotice::flush` is where a JOIN is announced, so when the keyword is "JOIN" it should call a per-slot `announceAwayAfterJoin`, and the global loop should leave `refreshMembers`. Refresh still re-announces each membership with a JOIN, so the away notice also follows each refresh.

In the topic table I want to tidy up alongside this. I drop `clearTopics` and its declaration; I still need to check that no caller is left. I also route the channel-name comparison in `entryOf` through a single `sameChannel` helper, so this table has one place that decides name equality, meant to match the channel table. The test should pin down three things. Going away while in no channel sends nothing to the daemon. After the JOIN, node2 receives exactly the JOIN and then the AWAY. A refresh resends the joins followed by that AWAY.